In the FileCommandTest case SavingUnderAnotherNameCopiesAndRefusesTheProgramsOwnFiles, every sub-case that saves to a "new" file uses the same name. After the first case writes its copy, later cases no longer save to a new name. The test should give each case a truly new target so every case checks what it claims to.

The `fresh` lambda always returns `other.filePath("copy")`. The cases run one after another against the same `other` directory. Once an earlier case saves the class under that name, the file exists. A later case that means to save to a new name is then really saving over an existing file, which is a different path through the save command. The test may still pass, but it no longer checks the "new file" behaviour it describes, and it can hide or create failures depending on case order.

Cleaning the file up between cases would also work, but it depends on every case leaving things in a known state. A simpler fix is to make the name unique. I capture a counter by reference in `fresh` and add it to the name, giving "copy1", "copy2" and so on. The counter starts at zero and is incremented before use, so no two calls repeat a name. A comment should say why.